Several evaluation routines each walk every actuator in use and compare its type string to pick out relays (the "triplo" kind). The same string comparisons repeat on every evaluation within a pass. Relay selection should come from one classification per pass that all these loops share, so they stay consistent and cheap.

Right now `aggiorna_lampade_uscite` loops over `engine::cilindri_usati()` and skips any cylinder whose `get_tipo()` isn't "triplo". It then checks that the first limit switch is "mono", "set" or "reset" and that a lamp is bound. The PLC coil evaluation and the per-pass actuator sorting do their own walks and call `tipo_attuatore` on the type string each time. So every loop re-derives the kind of each actuator.

I'm adding `tipi_attuatori()` next to `cilindri_usati()`. It walks the in-use slots once per pass, caches each slot's `TipoAttuatore`, and collects the relay slots in slot order. When no pass is running, `passo_corrente()` is 0 and it recomputes on every call. That makes it a single shared helper rather than each caller keeping its own cache.

In this file the loop switches to `tipi_attuatori().rele`, which lets the type-string check go. The command and lamp-index conditions, the `slot` bound and the lamp update stay as they are. `valuta_bobine_plc` and `attuatori_del_passo` switch to the same helper. `tipo` holds nothing reliable for slots not in use, so readers must only index slots from `cilindri_usati()`.

A test should pin down that only relays with a mono/set/reset command drive their lamp, in slot order. It should also check that a type change between passes is picked up.